When a row list has the focus and the desktop sends a keyboard context menu request, the list does not open the current row's menu. The window's own menu can open behind the list instead, or a menu can land wherever the event says, which is only the centre of the focused widget. Keyboard menu requests from the desktop should act like the Menu key and Shift+F10: the current row's menu, placed at that row, and nothing when there is no current row.

Today RowList::key opens the menu only for the key events that opensMenu recognises. When the list is on and rows_.menu is set, it calls the menu for current_ at pointer_->mapToGlobal(rows_.menuAnchor(current_)). A QContextMenuEvent with reason Keyboard takes another route. It reaches the list or the widget the rows lie in, carrying a position that is just the focused widget's centre. When neither handles it, it goes up to the window, which opens its own menu. So I am moving the menu-opening into a private openMenu(). It checks that current_ is in range and that rows_.menu exists, then opens at the row's anchor. key() can then call it, and so can the event filter. The filter catches keyboard context menu events on list_ or pointer_, opens the menu only if list_ has the focus, and always accepts the event so it never reaches the window. A mouse context menu still needs a row under the pointer.

I am also making pointer() and rowAt() public so code outside can place pointer events against rows. The treemap view gets the same treatment, which fits. A test should cover three cases: a keyboard context menu on a focused list opens the current row's menu at its anchor; with no current row it opens nothing; and from a control inside a card it is swallowed without opening any menu.